The settings dialogs each build their controls with their own helpers: a local text-box factory here, a `named` template and `px` helper in another form, `layout::label`/`layout::place` elsewhere. Each one also repeats the same four lines to make a bold 14-point heading and overrides `keyPressEvent` so that F1 acts like the Help button. Small differences between these copies creep in, and a new form has to copy all of it again. I want every form to create its controls, headings and F1 help in one consistent way, with the same visible layout and behaviour as today.

Right now `Form2a` builds its widgets through `layout::label`, `layout::button` and `layout::place` from the twips layout header. It also keeps three local helpers in its anonymous namespace. `checkBox` news up a `QCheckBox` labelled 表示する and sets its object name. `textBox` news up a `QLineEdit` with a default height of 360 twips. The heading `Label1` gets its font set by hand: point size 14, bold. F1 is handled in `keyPressEvent`, which calls `Command5_Click()` and so `app_.ui().sendHelpKey(*this)`. Any other key falls through to `QDialog::keyPressEvent`. The sibling forms `Form2d`, `Form2e` and `Form2f` do the same things with small variations. `Form2f` even has its own `named` template and `px` helper and calls `setGeometry` with pixels converted by hand.

I want one shared place that creates a named control at a twips rectangle. I am adding `NamedControls` under platform/widgets with these pieces:
- `label` and `button`, which keep the argument order the `layout::` versions already use, so call sites change only their prefix.
- a generic `make<T>(parent, name, left, top, width, height)`, which covers QLineEdit, QCheckBox, QComboBox and DataGrid without a helper per type.
- `heading`, which wraps the label plus the bold 14-point font so that block disappears from every form.

For F1 I am adding `installHelpKey(*this, app_.ui())` in platform/ui/HelpKey, called once in each constructor. An override per class is the pattern that got copied four times. A shared installer lets me delete `keyPressEvent` from the form, and I also have to remove its declaration from the form's header. I considered a common dialog base class instead. But the forms already derive from QDialog directly, and a free installer needs no change to their inheritance.

There are details to keep identical. Every text box in this form used the `textBox` default height of 360, so each `make<QLineEdit>` call now passes 360 explicitly. Removing the default this way must not change any geometry. `checkBox` stays as a local helper because it still sets the 表示する caption, but it now goes through `make<QCheckBox>` with the same 1600×300 size. `sectionLabel` keeps its bold font and now starts from `NamedControls::label`. The `Label8` width trick uses `QFontMetrics` and runs after construction, so it is unaffected.

The includes need attention. The twips layout header goes away, and so does `<QKeyEvent>`. `<QLabel>` and `<QPushButton>` were probably pulled in through the layout header, and the code still uses those types in `sectionLabel` and the `connect` calls, so I include them directly. The Help button path through `Command5_Click` stays as it is. The installer has to call the same `sendHelpKey` so that F1 and the button behave the same. I still need to check that the installer does not swallow other keys, such as Escape, which the old override passed on to QDialog.

Tests should pin the behaviour that must survive:
- Every control keeps its object name and its pixel geometry (for example Text1 at kBoxLeft, 1600, 3300 by 360 twips).
- `Label1` is bold at 14 points.
- `Check1` and `Check2` read 表示する.
- Pressing F1 on the form reaches `sendHelpKey` exactly once.
- A key other than F1 still reaches the dialog's default handling.

The same checks apply to the other converted forms.